The helper that picks a path in the next file dialog lives only in one test file's `Running` fixture. Its timer-polling code repeats what the shared running-program support already does for ordinary dialogs. Other test files that need to save or open a file cannot reach it without copying it again. Make choosing a file in a file dialog available to every test that runs the program, with no duplicated polling logic.

Today `Running::inNextFileDialog` starts a QTimer on the window every 5 ms. Each time it fires, it asks `main->dialogs().openFileDialog()` for a dialog. Once one is visible, it stops and deletes the timer, then queues a call that types the path into the `fileNameEdit` line edit and accepts the dialog. The shared `RunningProgram::inNextDialog` polls in much the same way for `DialogWindow`. So there are two copies of one idea, and only this test file has the file-dialog one. I'm moving it into `RunningProgram` and folding both into a private template, `whenShown<Shown>`. It takes a finder and an action, so `inNextDialog` and `inNextFileDialog` each become a one-line call.

This is better than just copying the function across, because the timer lifetime and the visibility check then live in one place. The lambda no longer captures `this`, since the finder carries that. I need to make sure the shared version keeps the queued invocation, because accepting the dialog from inside the poll is probably unsafe. With the helper gone, this file no longer needs QFileDialog or QLineEdit. It also drops QPlainTextEdit and session/take_back.h, though I should confirm that nothing else here used those. The existing save and open tests should pass unchanged, and they are the check.